When the logs page reads a log slice by slice, each slice goes back to the page as base64 of the raw text. Logs are highly repetitive, so every large slice costs far more transfer and JSON handling than it needs to. Slices should reach the page compressed (raw DEFLATE, then base64), with start, end and the validity flag unchanged. Reading a slice from disk should also stand apart from how it is sent, so the log store's tests can check the text, bounds and validity directly instead of parsing and decoding JSON.

Today `read_log_slice_json` does everything in one step. It opens the log under its source name, works out the slice end from `before` or the file size, and finds a line-aligned start with `slice_start`. It then writes the answer straight into a `JsonBuffer`: `slice_head` emits start, end and valid, and the text goes out through `JsonBuffer::base64`. Every early exit (a non-plain source, a missing file, a failed `fstat`, an end past the size or at zero, no start found) returns `empty_slice()`, which is the string `{"start":0,"end":0,"valid":true,"data":""}`.

Because the bytes are encoded inside the reader, compression can't be added without either compressing inside the store or decoding JSON in every caller. I'm splitting the two. `read_log_slice` returns a plain `LogSlice` holding start, end, valid and the text. A separate `log_slice_json` turns that into the page's answer, and `load_logs` calls `read_log_slice` and passes the result to `log_slice_json` in place of the old call. The error paths can then just `return {}`. That only gives the same empty answer as before if a default `LogSlice` is start 0, end 0, valid true and empty text, so I need to set those defaults carefully. The store file no longer needs `base64`, `slice_head`, `slice_json` or `empty_slice`. The encoding helper will probably live beside the new JSON function.

I could have kept one JSON-returning function and added a compression step inside it. But then the store's tests would need to inflate the answer as well as decode base64, and they would be testing the wire format rather than reading. With the split, each layer has one job. The store decides which bytes, and the encoder decides how they travel.

The edge cases are the ones the old JSON strings pinned, restated as values. An unsafe source such as "../x" and a missing file both give the empty slice, and reading must not create the app directory. With "old \xFF\nnew \"q\"\ttab\r\n" and 5 bytes, the newest slice is 6 to 19 with text "new \"q\"\ttab\n". The carriage return goes: 19 is the end of the 19-byte file, yet the expected text ends in a bare newline. The slice before 6 is 0 to 6, marked not valid, with empty text, because it is not UTF-8. A `before` of 20, past the end, counts as a file cleared meanwhile and gives empty. A `before` of 0 gives empty, and so does an emptied file. In the test I'll compare through a small local struct with a defaulted `operator==`, so `LogSlice` itself doesn't need equality. That test can use 5 bytes throughout, since the empty cases don't depend on the size.

The paging test, `all_slices`, now collects `LogSlice` values and follows `start` until it reaches 0, keeping its cap on the number of slices. The coverage check reads `slice.start`, `slice.end`, `slice.valid` and `slice.text` directly. It should still hold that each slice ends where the newer one began, starts a line, and is no larger than asked unless a single line is. The nlohmann include and the base64 decode then drop out of this test file.

On the command side, the `load_logs` test has to take the `data` field through base64 decoding and then a raw DEFLATE inflate, using a window of -15 and failing visibly when the stream doesn't end. That pins down that the page receives compressed text which inflates back to exactly the slice's lines. The page's decoder also needs a look so that it inflates the data after decoding the base64.